Counts such as data lines and hours come out in different forms. The progress dialog groups them with German locale dots, and the batch warnings and summary print raw digits. A dot can be misread as a decimal separator. Every window, message and page should write counts the same way. Grouping should be clear, readable and impossible to mistake for a decimal.

Today the progress dialog calls QLocale(QLocale::German).toString, which groups with periods. The pre-run warnings in Vorwarnungen pass b.datenzeilen and umfasst straight to arg, so they come out as ungrouped digits. A German dot in "10.000" reads as ten in English-locale contexts, and it also clashes with the decimal separator setting the app already honours through dezimaltrenner(). I want one shared function beside formatiereZahl in the numbers header. It leaves numbers of up to four digits alone, so "8760" hours stays unbroken. From five digits on, it groups by three with U+00A0, which no locale takes as a decimal mark and which does not wrap.

I insert the separators right to left, starting three from the end and stopping before the first digit, and I skip past a leading minus sign. Callers then switch over: the progress dialog, the warnings and probably the summary's data-line count. The tests should pin 8760, 10000, -123456, 1234567 and 0.